Several unit tests check that the process ends, through death tests that fork and match stderr text. This repeats what the program-level tests already check by running spexor and inspecting its status and output. The exit behaviour should be pinned once, at program level, so the unit suites stay quick and unduplicated.

Today the unit tests use EXPECT_EXIT for several paths that end the process: ObtainSettings with no arguments, with --help and with --HELP; ParseCommandLine with a bad option; PrepareOutputDirectory when the target cannot be created; and ReadParameterFile with a bad line, a missing file and a folder. The SpexorProgram tests already run the whole program and compare the status with kFatal, together with its stdout and stderr. For example, UncreatableOutputDirectoryIsFatal already expects the "Failed to create directory nested **" message. So I drop the unit-level death tests and keep the end-to-end checks. The one exception is the folder case in ReadParameterFile, which I keep with a comment. I rename that test to ReadsTheFileButNoFolder.

Two gaps have to be closed first. The removed test checked that the upper-case --HELP is rejected, so I add {"--HELP"} to the OptionErrorsEndWithTheFatalStatus argument list. The removed directory test checked that nothing is left behind, so I add an EXPECT_FALSE on the existence of blocker/out. Bare "spexor", plain --help, and the bad or missing parameter file are probably already covered by program-level tests, but I still need to check each one before I delete its unit test.